The hardware tests that use the simulated FPGA and chassis bus run with no chassis root set. Anything a test stores, such as a card's web control folder, ends up in this machine's real paths. Each test should get its own throwaway root so that runs leave nothing behind and do not depend on the host.

Today SimulatedHardwareTest registers the simulated FPGA and xbus device models and gives every test fresh FPGA access state, but it never sets CHASSIS_ROOT. Code that stores files under the chassis root, like a card's web control folder, probably falls back to the host's own paths and writes there. The simplest fix is to make the root part of the fixture: a platform::TempFolder member, then a platform::ScopedEnv that points CHASSIS_ROOT at it. Both are plain members, so each test gets a new folder. The ScopedEnv member must be declared after the TempFolder, because members are initialised in declaration order and it reads the folder's path. They are destroyed in reverse order, so the variable is restored before the folder is removed.

Doing this in each test instead would be easy to forget. I'll update the fixture's header comment to describe the temporary root. The nearby test and lifecycle changes look independent. A test should confirm that storing a web control folder lands under the temporary root and that nothing appears in the host's paths.